The check that reads the program's string literals straight from the source doesn't understand hexadecimal escapes. Some texts write a non-ASCII character as the hex bytes of its UTF-8 encoding, for example a subscript "o" in a caption like "Vₒ (µmol/min)". For these, the scan produces a different string from the one the compiler builds, so the check of the string table against the source goes wrong. The scan should read such literals exactly as the compiler does, including hex escapes mixed with literal non-ASCII characters such as "µ".

Right now `literalsAt` builds a QString one character at a time. It knows `\n`, `\r` and `\t`, and for any other escape it appends the escaped character itself. For `\xE2` that means a literal "x" followed by the hex digits as plain text, which is nothing like what the compiler stores. A QString can't easily fix this by turning each hex escape into a QChar. A single byte such as 0xE2 isn't a character: it takes the three escapes together to spell one UTF-8 sequence, and the decoding has to happen over the whole byte run.

So I'll switch the accumulator to a QByteArray and decode it once with `QString::fromUtf8` at the single point where the function returns. Ordinary source characters and other escaped characters get appended as their UTF-8 bytes, so a literal "µ" in the source still comes out right next to hex-escaped bytes. The control escapes append their single byte. Decoding only at the end also copes with a character whose bytes span adjacent literals, since the literals are joined first. For `\x` I'll read up to two hex digits after the "x", turn them into one byte, and move the index to the last digit consumed. The compiler itself accepts longer hex runs, but the texts here escape single bytes, so stopping after two keeps a following letter like "c" or "a" from being swallowed. It's a limit I should keep in mind if a text ever needs more.

I'll widen the comment above the function to list the escapes it now understands. The existing test already covers quotes, line breaks and joined literals. I'll add a case whose source holds `V\xE2\x82\x92 (µmol/min)` and expect "Vₒ (µmol/min)". That pins down multi-byte assembly, hex digits in upper case, text that continues right after an escape, and a literal non-ASCII character in the same string. The case where no literal opens should still give an empty string.